When a mapped Zip archive shrinks on disk while we read it, reading the central directory or listing entries touches pages past the new end of the file, and the process dies from SIGBUS. It should fail with the usual "the file changed while it was read" error instead, as data extraction already does.

Today read_central_directory reads the end record and every central record straight from the mapped bytes with no guard. entries_of also calls local_data_offset on the mapping unguarded. Only the data-copy and decode paths run inside guarded(). A truncated file therefore faults during parsing, and the SIGBUS handler treats that as an unguarded access and re-raises it with the default action. The parsing makes many small reads through the byte reader, so I move the whole body into an anonymous-namespace read_directory and a read_entries helper. I run each one once inside guarded() and do not guard each read. If guarded() reports a fault, I throw away whatever the body produced and return archive_changed(), even though the body may have run on to a result or to some other parse error. The result variable starts as fail("") only because it needs a value before the lambda assigns it.

The call sites that used fail(kArchiveChanged) switch to archive_changed() so every path gives the same error. The test cuts the file to 4096 bytes after parsing. It checks that extract_parallel fails with exactly "i/o error: the file changed while it was read". It also checks that extract_mapped, which reads the directory again, fails with that text as its root cause, since that error probably comes back wrapped.